The database area window cannot delete, modify or attach the records selected in its current view. Deleting only exists as a helper that opens the confirmation, warning and progress dialogs itself, so none of it can be driven or checked in a unit test. The area window should offer all three actions on the current view's selection. Deletion must ask for confirmation and, for a permanent delete that touches database-source records, ask again before going on. Modify should open the right editor for the record's kind, and attach should start the attach wizard.

Today the deletion flow lives in a free function, `delete_records`, in the area-commands module. It creates the delete-confirm window and runs it modally. For a permanent delete that saw a database source, it calls `show_message_with_details` on the parent, and then it builds and runs the delete-progress window. Every step constructs a real dialog, so nothing between "user picked delete" and "progress window ran" can be tested. Modify and attach have no entry point on `odatabase_page_type_area_wnd` at all.

My plan is to give the area window `delete_selection`, `modify_selection` and `attach_selection`, each working on `current_window()` and returning early when there is no view. Each dialog moves behind a seam a test fixture can override. The confirmation becomes a virtual `confirm_deletion` that reports the answer plus the `permanent` and `database_source_seen` flags. The second prompt goes through the existing `show_area_message`, with `DB_AREA_DELETE_CONFIRM_CONTINUE`/`INFO` and `GEN_DELETE`/`GEN_CANCEL`, and an answer of 2 aborts. The progress window sits behind a replaceable static runner, `delete_progress_window`, which takes a `delete_order`. Modify and attach become application virtuals (`modify_patient`/`study`/`series`/`image`, `run_attach_wizard`). That matches how the fake application already intercepts other windows, and it lets `run_modify_window` keep the real per-kind window creation in one place. I prefer this to keeping `delete_records` and just injecting a factory, because the area window already owns the node and the localisation table and is the natural place for the decision logic.

Several edge cases need to hold. An empty selection must return before any dialog opens. The view gets first say through `on_delete_done()`: a non-zero result means it handled the deletion itself, so the area window stops. The localisation table may be absent, so the text lookup falls back to empty strings rather than dereferencing null. Unlike the old helper, which fell back to an empty source key, I now require a node before running the progress window. `study_root` is fixed to 1 because the studies/series/icons view lists studies at its root. `del_flags` is 2 for permanent and 0 otherwise. For modify, the record's `kind()` selects the call: 0 is patient, 1 study, 2 series, 3 image, and anything else is ignored. Each call passes notify 1 and uses `self_window()` cast to `wnd` as parent.

Elsewhere, the application base class needs the new virtuals and the forward declarations for `node`, `item_base`, `series_base` and `image_base`. The area-commands module drops `delete_records` and gains the runner and `run_modify_window`, and the area window needs the delete-confirm header. Existing callers of `delete_records` probably need to move to `delete_selection`, which is worth a check.

Tests should use the fake application's recorded modify and attach calls, its queued `show_area_message` answers and its `confirm_deletion` override. They should pin down these cases:
- No confirm happens for an empty selection.
- Nothing proceeds when the view handles deletion itself.
- A cancelled confirm stops the flow.
- The second prompt appears only when both flags are set, and an answer of 2 stops the flow.
- The runner receives the node's source key, the right `del_flags` and `study_root` 1.
- Modify dispatches by kind with notify 1.
- Attach passes the item count, the given `study_root`, flag 1 and a non-null owner.